The smooth-to-group rewrite of an OBJ file drops the texture-coordinate and normal lists, but it copies face and line statements unchanged. A face such as "f 1/1/1 2/2/2 3/3/3" still points into lists the output no longer has, so the written file refers to data that is missing. Face ("f ") and line ("l ") statements should keep only their vertex indices, losing each slash-introduced reference. Every other byte, and every other kind of statement, should come through exactly as before. The output then stays a consistent OBJ file.

Today the rewrite works on each line according to its first bytes. Groups become comments, and smoothing groups become "g" lines with the "s" replaced. The test for first-byte dispatch expects "f 1/1/1 2/2/2 3/3/3" to come out untouched. That was fine while nothing else changed, but the output carries no texture or normal lists. Any face or line that keeps "/t/n" references then indexes into nothing. The fix belongs in the rewrite itself, and its code still needs a look to decide where. The tests have to state the new rule exactly, so that the implementation has something firm to meet.

The rule I want is narrow and byte-exact. It applies only to a line whose first byte is 'f' or 'l' and whose second byte is a blank. In such a line, every '/' is dropped together with the bytes after it, up to but not including the next blank, tab or CR. Nothing else is touched. I am choosing this over parsing the vertex/texture/normal triples properly. Parsing would have to decide what to do with malformed input such as "1/", "2/x" or a leading "/1". The byte rule simply says what happens to each of those: "f 1/ 2/x 3" becomes "f 1 2 3", and "f /1 2" becomes "f  2". It also keeps the existing spacing, so "f 1/2/3\t4/5/6  7/8/9 " becomes "f 1\t4  7 " with the tab, the double blank and the trailing blank kept. Negative indices lose their references the same way, with no special case.

The edge cases worth pinning are the ones where the rule must not fire. "f" followed by a tab is left alone, because only a blank counts after the keyword. That matches how other statements here are recognized. "fo 1/2" and "l1/2" are other keywords or no keyword at all. "usemtl a/b", "mtllib dir/m.mtl" and a comment "# f 1/2/3" contain slashes that are not references and must survive. A plain "f 1 2 3" must be unchanged. I'll put these in a table-driven test that writes each line alone and compares against the header plus the expected line. I'll also update the first-byte test, whose face line now becomes "f 1 2 3".

Carriage returns need care. On platforms whose text mode keeps CR, a face ending "3/3\r" must stop stripping at the CR and keep it. That gives "f 1 2 3\r\n", consistent with how the "v" + CR case is already reasoned about in that test. On Windows the CR LF is a newline and the line comes out plain. I'll add "f 1/1 2/2 3/3\r\n" to the carriage-return test with both expectations.

The large-file comparison test is where a streaming implementation is most likely to slip. Some generated lines are 1.5 MiB long, so a reference can probably straddle whatever buffer the rewrite reads in. I'll add "l " and "f 1/2/3 4//5" as line starts. Each line's filler byte will be drawn from digits, '/', blank and tab, instead of digits only, and repeated for the whole filler, so lines get long runs of slashes or separators after their starts.

The plain reference rewrite in that test gets a matching branch. It applies when the first byte is 'f' or 'l', the line is longer than one byte and the second byte is ' '. It copies every byte except a '/', and on a '/' it skips ahead while the next byte is not blank, tab or CR. Unlike the 's' branch, which takes only a limited substring, this one processes the whole line. So the test checks that stripping happens across the full length of very long face lines, not just near their start.